Our naming is mixed. Helper methods and free functions in the game and records code still use PascalCase (SaveRecords, LoadRecords, RoundStart, RankLengthText and others), while the Qt-facing code uses camelCase. The check box's state is read through isChecked() in some places. Callers and tests should use one consistent camelCase style so the code reads uniformly. Behaviour must not change.

This is a project-wide rename, so the test that covers clearing the record table has to follow it. The test currently calls Form1->SaveRecords() to seed the records file. It then checks CheckBox1 through isChecked(), once when the clear is cancelled and once when it is confirmed. Production code is moving to saveRecords/loadRecords, and RoundStart is moving to reading CheckBox1->Checked(), so the test should use the same names. Otherwise it will not compile, or it will exercise an accessor the game no longer relies on. I keep setChecked(true) as it is, because the form's Button2Click still calls setChecked(false).

I am not changing what the test asserts. The cancel path must still leave the table, Panel3, CheckBox1's visibility and checked state, and the file bytes untouched. The confirm path must still hide both controls, uncheck the box and write the emptied table straight to the registry. Button2Click now resets RecordSex to common::NoRecordSex instead of a bare 0. The test's expectations about the cleared sex values probably still hold, but I should confirm that the constant equals 0. The other test files need the same call-site renames.